Full-text search over messages gets slow as the archive grows, especially for common words. A search asks for only a limited number of hits, newest first, but every match seems to be collected and sorted by frame time before that limit applies. So a query matching tens of thousands of messages costs as much as returning all of them. Searches should return the same newest-first hits at a cost that depends on the limit, not on how many messages match. Messages stored during a sync and messages added one at a time should both come out in that order.

Today a text gets into message_body with an automatic row id: Store deletes any old row for the path and inserts a new one, and Sync does the same through its own prepared insert. The full-text table is external content keyed by that id, so a row id says nothing about when the message's frame happened. Search therefore joins each match to message_body and then to messages, and orders by m.frame_time DESC with b.path as the tie-break. Only after that does it apply LIMIT. SQLite has to walk every hit, do both joins and sort them all, even when the caller wants only a handful.

The fix I want is to make the row id carry the time itself. I give each text an id of its frame's CalendarSeconds times a fixed number of slots per second, and I pick 1024. Descending rowid order is then newest first, FTS5 can hand out hits in rowid order without a sort, and the query stops once it reaches the limit. I considered an index on frame_time, but it would not help. The sort key sits on the far side of two joins from the MATCH, so the planner still has to find every match first. Keying the full-text rows by time is what lets the limit stop the scan early.

Within one second I find the next free slot by taking max(id) between the second's first id and its last one, and adding one. On an empty range max() returns NULL, so I need an IsNull accessor on CSqliteStatement to tell "no row yet" apart from a real id. If all 1024 slots are used, I fall back to letting SQLite choose the id. The message is still stored and found, only out of time order, which I accept for a case I don't expect to see. Replacing an existing path deletes its row first, so its slot may be reused. The order also changes a little: within one second, hits now come in the reverse of the order they were stored rather than by path. Times that differ by less than a second no longer sort against each other, because frame_seconds is whole seconds.

Both ways in need the frame time. Sync reads path and frame_seconds together from messages and calls Store for each missing text, so its separate insert statement goes away. Add has to look up frame_seconds for the key, since the index has just written that row. If the row is missing, Add returns false instead of storing a text without a time. One thing still needs a look: databases built before this already hold rows with automatic ids. Sync only fills in missing paths, so those old rows keep their ids and would sort wrongly. They probably need to be rebuilt or re-keyed when the database is opened.

I also need to check how negative or very large CalendarSeconds values behave once multiplied by 1024. The product should stay well inside int64, but any pre-epoch frames would produce negative ids, and I'm not sure SQLite and the full-text table handle those as I expect.

Tests should pin down several things. Hits come back newest first across different seconds, and LIMIT returns the newest ones. Two messages in the same second get consecutive ids and come back in the reverse of the order they were stored. Storing the same path again replaces its row instead of duplicating it. A second that fills all its slots still stores the extra messages. Add fails cleanly when the message has no row in messages. Sync and Add should also give the same ids for the same inputs.